The run workbook is only a stack of raw tables today. The tests, readings, envelope, strength, triaxial, parameters and run sheets are written, and nothing more. There are no charts. The envelope sheet shows fit warnings as terse codes meant for programs. The values the envelope analysis collected per test are not there at all, and printed pages carry nothing to say which data file or sheet they come from. People read and print this workbook, so it should show the collected values, have a sheet of charts, spell out warnings as sentences in their language, and head every printed page with the data file and sheet name and a page count.

Right now runWorkbook pushes each table straight onto wb.sheets and never records where a sheet sits in the workbook. Charts need exactly that: a chart has to point at the sheet that holds its series. So I switch to wb.add, which gives back the sheet's place, and I keep the places of the readings, collected and envelope-lines sheets in a ChartSources that runCharts takes. The collected and lines sheets only exist when run.envelope is set, so those fields stay unset otherwise. runCharts will have to cope with that, probably by skipping the envelope charts. The charts sheet itself is a WorkbookSheet with an empty table and no frozen rows, filter or title rows, laid out two charts across. It goes in only if runCharts returns something, so a run with nothing to draw gets no empty sheet. I put it after the data sheets and before parameters and run, so the things people look at come first.

For the warnings I give envelopeTable a WarningWords argument that defaults to Codes. That keeps the CSV export unchanged with its stable, ';'-separated codes, and the workbook asks for Sentences joined by "; ". I prefer this to a second table function because the row layout stays in one place.

The page header and footer use spreadsheet codes. &L puts the file name on the left, &R&A the sheet name on the right, and the footer is centred on a localized "xlsx.page" label that should carry the page-count codes. A literal '&' in a file name would be read as a code, so headerText doubles it. I use only the file name, not its full path. It would be worth checking that the label text really holds valid codes. Tests should pin down the header markup for a name with an '&', that the charts sheet is left out when there are no charts, that the envelope-only sheets are left out when there is no envelope, and that the sheet order holds.